On the pulse platform, the audio service decides by itself which devices get the engine in front of them. Those rules belong to the sound boost. The program should supply the choice of devices, and of the engine library, so the engine's placement follows the sound boost's own rules.

Today main sets up the pulse services and hands them the registry through SetAudioServiceRegistry. The follower calls ApplyFilterSinks with a plain true flag, so the pulse layer itself works out which devices name the engine. The pulse layer now asks for the target through a provider, and CurrentTarget returns an empty EngineTarget when none is set. That means no device gets the engine unless main registers one. So in main, right after the registry is set and before anything starts or follows, I pass soundboost::EngineTargetFromRegistry to SetEngineTargetProvider. I do it there rather than having the pulse code include soundboost directly, because keeping the platform layer unaware of the sound boost is the point of the provider.

The provider has to be in place before the stale filter sink cleanup and before any start, so its position next to SetAudioServiceRegistry matters. The integration tests need the same rules. A global test environment sets the provider and clears it on teardown. A test should check that a device naming the engine gets a filter sink and one that does not gets none.